Several test files for the location window each carry their own copy of the same setup: a test database with sample data, the main form, message box and modal recorders, and a local Type helper for simulated typing. The copies drift and bloat the tests. Wanted: one shared setup and helpers used by every location window test.

In this suggest-list test file, the only local helper left over from the duplication is Type. It sends one key click per character with Qt::Key_unknown and the character as text. The search test file has the same function word for word. The places test has a variant that sends bare KeyPress events through QApplication. The editing and places tests also each rebuild the TfMain form over TestDatabase::AddSample, along with MessageBoxRecorder, ModalDriver and an InDb lookup. The search test file includes the same set of headers. I'm moving all of this into a shared fixture header, LocationWindowFixture.h, with a LocationWindowTest base class and the common helpers. Each file then includes that header instead of the support recorders. That also lets me drop QApplication here.

Because the Type copies differ, the shared one has to be chosen with care. The places tests used plain KeyPress events, so I need to check that they still pass with the click-based version. The Type shown in this file and in the search file says the key simulation spells only ASCII by itself. So the shared helper must keep passing each character as text, or the Cyrillic input breaks. For tests, I only need the existing suites to compile and pass unchanged against the shared fixture. The suggest-list steps that type into the field are the place to confirm that Type still delivers non-ASCII text.